Start-up has no test for what happens when no compendium is found where it looks. The user is asked whether to quit, create a compendium in the default folder (empty or with the demo world), or open another folder. Nothing pins down which folder each answer opens, whether the choice is remembered for the next start, or what happens when the folder chooser is cancelled. I want every answer covered, with the dialogs scripted, so a regression here cannot silently leave someone with no compendium, the wrong one, or a stray file.

The existing start-up test checks the version, the title, where the data folder comes from and how a remembered folder is written to tavri.ini. It points the XDG config and data homes at two temporary directories, clears WINDIR, and unsets the variables at its end. If an expectation aborts early, or if a second test wants the same setup, that hand-written setup and teardown does not hold up. The new test needs fresh homes for every row, so I am moving the setup into a scoped helper, test::TempXdgHomes, that owns the config and data directories. The first test then keeps only the path of tavri.ini and the user folder under the data home. The other test files are being tidied the same way, sharing helpers such as RunCli and ListedNames.

The behaviour under test is OpenOrChooseCompendium, which takes an optional folder and the dialogs object. With ScriptedDialogs I can queue the start question's answers through chooseStart, with a flag for the demo world, and queue the folder chooser's result through pickFolder, where an empty string means cancel. A short letter script per row keeps the table readable. Q quits, C creates, D creates with the demo, and O opens another folder. P picks the other folder and X cancels the chooser.

The rows cover the distinct paths. Quit opens nothing. Create and create-with-demo both open the default folder. Open-another followed by a pick of a folder that already holds a compendium opens it and remembers it. Picking an empty folder asks the question again, and answering Create there opens and remembers that folder ("OPC"). Cancelling the chooser returns to the question, and quitting then leaves nothing remembered ("OXQ"). The last row gives start-up a folder that already holds a compendium, which must open without any question and without being remembered. The remembering belongs to the chooser path, not to a folder that was passed in.

The checks are chosen so that a wrong path fails loudly. The script must be used up, and no dialog may be unscripted. No plain message may appear, because every one of these paths is a normal outcome and not an error. When a question is shown, the first one's text must name the default folder, so the user sees where start-up looked. The state is non-null exactly when something should open, and its DataDir must be the expected folder. Entries exist only for the demo row, so a plain create is not mistaken for a demo create. Every opened compendium must have framebase.txt and a Reports/palm folder, which makes sure creation lays out the whole folder and not just the database. I close the state before the next row.

I also check what the next start would find. ResolveDataDir with no argument returns the other folder only when that choice was remembered, and the default folder otherwise. A tavri.db exists in the default folder exactly when the default was opened. That second check catches a quit or a cancel that writes a database anyway.

The rows share nothing. Each gets its own XDG homes and its own temporary "other" folder, and SCOPED_TRACE labels every failure with the script. CreateCompendium prepares the other folder ahead of the call when a row needs one already in place. Trailing slashes matter, because DataDir and ResolveDataDir both end in "/". The comparisons therefore use the slash-terminated forms, while the chooser and the given folder receive the bare path.